Opening the MIDI settings dialog can overwrite the saved MIDI channel and input. While the dialog is still filling its controls from the current settings, selecting the saved output choice already applies the whole form. At that moment the channel box and input list do not yet show the saved values. Opening the dialog should change nothing; only the user's own edits should be applied.

Today the constructor connects each `optOut` radio button's `toggled` signal to `MidiDialog::Apply` inside the loop that creates the buttons. That is before `spnChannel` gets `settings.channel` and before `ListDevices` fills `cmbInput`. Further down, the constructor probably checks the radio button for the stored output mode. That emits `toggled`, so `Apply` runs and reads a channel box still at its default and an input list that is still empty or unselected. It then pushes those into `midi_` as if the user had chosen them. The spin box and combo box connections are already made after the controls are loaded, so only the radio buttons are wired too early.

I could wrap the loading in a `QSignalBlocker` or add a "loading" flag checked in `Apply`. Moving the radio connections next to the others is simpler, needs no extra state, and keeps one rule: connect once the controls show the settings. I'll leave a short comment so nobody moves them back into the loop. A test should construct the dialog with a non-default stored channel and input and check that the `Midi` settings are unchanged afterwards. It should also check that clicking another output button still applies.